Serial port enumeration trusts registry string values to be terminated. A SERIALCOMM value stored without a terminator can produce a port name with trailing junk, e.g. "COM88" followed by leftover buffer bytes. Names and paths must come only from the value's stored data.

The port walker in CxSerialPortFind reads each SERIALCOMM value from the registry into its own buffer and then treats that buffer as a wide C string. Registry strings are not guaranteed to end in a terminator. If a value is written as exactly five wide characters with no trailing zero, the reported length covers only those characters. Whatever follows in the walk's buffer then becomes part of the name and the derived \\.\ path. The fix is to honour the returned byte count: convert it to a character count, drop a terminator only if one is really inside the data, and terminate the string ourselves. I prefer this to zero-filling the buffer beforehand, because that hides the bug rather than bounding the read.

The test needs to set up that exact situation. The 'x' after the five characters stops a terminator from being counted in. A RegistryFiller puts non-zero bytes into the walk's buffers, and I assert it really ran. The port must show up exactly once, named COM88 with path \\.\COM88. Matching by prefix lets a corrupted name be caught instead of skipped.